A conditional expectation in the NewTable test, the UniqueID check guarded by Act6(), sits under an unbraced if. Compilers or style checks can flag this as an ambiguous else. The test should build cleanly under strict warning settings, keeping the same assertions and behaviour.

In EveryContactOfTheScopeArrivesIntactInColumnsOfItsKind, the check that ann.value("UniqueID") lowered equals the braced ann_ runs only when Act6() is false. It is written as a bare if whose only statement is EXPECT_EQ. GoogleTest assertion macros expand into their own if/else structure. Some compilers probably warn about a possible dangling else when such a macro is the unbraced body of an outer if, and brace-style linters flag it too. With warnings treated as errors, that can break the test build even though the logic is fine.

The smallest fix is to put braces around the body. That keeps the condition, the assertion and its message exactly as they are and removes the ambiguity at the source. I could instead silence the warning for the file or rewrite the guard as a GTEST_SKIP or a combined expression. Either would change scope or meaning for no gain. The other similar guards in this file still need a look for the same pattern. No new test is needed, because the existing expectations keep pinning the behaviour.